The column offset arithmetic in the inverse centred transform and its sibling kernels is done in `long`. `long` is only 32 bits on some platforms, notably 64-bit Windows. So a large `s * n` can overflow there and address the wrong memory. The offsets should be pointer-sized wherever the code builds.

In `idpwt`, each column's input pointer `w` and output pointer `v` is found by casting the column index `s` to `long` and multiplying by `n`. The cast exists to widen the product before the multiply, but it only does that where `long` is 64 bits. On an LLP64 target `long` is 32 bits, so the product can overflow once ncols·n passes the 32-bit range. `std::ptrdiff_t` is the type meant for pointer offsets, so I cast to that and add `<cstddef>` for it.

The same `static_cast<long>` pattern shows up in the other transforms, the packet and translation-invariant tables, the 2-D split and the tests. I convert all of them together so that none still widens to `long` while the rest use `ptrdiff_t`. Literals such as `2L * j` become `std::ptrdiff_t{2} * j`. Where `long` still appears in the project needs a look. Results stay bit-identical because only the integer type of the offsets changes. An overflow test would need a very large array, so I probably rely on the existing reconstruction tests passing unchanged.